Players want to see a round's splits on screen during play. Today the only thing that can be drawn over the picture is the replay viewer's overlay. Pressing S should show the splits and pressing it again should hide them. The key belongs to the presentation and must never reach the game. Both the Win32 and SDL front ends should behave the same way.

In the Win32 WindowProc, WM_KEYDOWN forwards Return, Space and Escape to the game, and forwards R once per press by checking bit 30 of lParam. Win32Present builds a ViewerOverlay, calls DescribeViewerOverlay, and sets g_haveOverlay from DrawOverlayLayer into g_overlay before BlendOverlay. The SDL DrawOverlay does the same. Because both front ends pick the overlay themselves, adding splits in each would duplicate the same decision in two places. I'll move that choice into a shared core call that draws whichever overlay is active into the buffer and returns whether it drew anything. The header is probably platform/core/splits_overlay.h, and the call is something like DrawActiveOverlay(g_overlay). Each front end then needs only one line.

The toggle goes straight to ToggleSplits and never through g_post, so the game never hears S. Bit 30 on Win32 and e.key.repeat on SDL make a held key toggle only once, not at the repeat rate. The splits need the round's time, which probably comes from something like RoundTimeRecorded. The replay seek test should pin down two things: the clock in the top line matches the game's own clock at frame 600, and the top line shows the recorded round time at the last frame.